The four-station soak test cannot tell two kinds of failed save apart. A save refused with a proper message, because another station changed the row, and a save that ended in the generic database error box are both logged as "refused", and the checks accept both. A station that times out on another's lock, or a participant add that only reaches the log, therefore passes unnoticed. The test should fail whenever any step ends in the database's own error. Stations in the test should wait for locks as long as needed, so that the only refusals left are explained ones.

Today each station logs an outcome for every step. A field save that succeeds is "done", or "told" when the box "Another station changed the same fields" appeared. Anything that returns false is "refused". Renames, adds, deletes and session stores are coarser still: only "done" or "refused", without the "told" distinction. A false return covers two very different things: a deliberate refusal with a message naming what another station did, and the generic box "An unexpected error occurred while accessing the database" that a lock timeout or any driver error produces. The rules in checkRules treat "refused" as "nothing stored", so a step that failed on a timeout satisfies them as readily as a proper refusal. The soak never shows that stations actually wait for each other.

I want a fourth outcome, "failed". I'll generalise the box search in told() into a helper that looks for any given text, then add an outcome(bool) helper that returns "told" or "done" on success and "failed" or "refused" on failure. It decides between the last two by whether the error box was shown. Every write to the log should use it, not the ad hoc ternaries, so field saves, renames, added and deleted persons and session stores are all classified the same way. checkRules then starts by expecting no entry to be "failed", printing kind, subject and value so a failure points at the step.

Once "told" can appear on steps other than field saves, the checks that compare outcome to "done" become wrong. A session store or delete that went through over another station's change is still stored. So I'll add a static stored(Entry) that is true for "done" or "told", and use it in the session count, the deleted-twice check, the added-person count, accountedFor, checkField and checkRecordedNotes. The last two currently name a local "stored", which would shadow the helper. I'll rename them to value and notes rather than give the helper an awkward name.

The participant step is the exception. persons.addIfNew returning false also means the name was already stored, so "refused" there is legitimate and I leave its ternary alone. A real failure on that path only surfaces as a log line, probably the one containing "could not be added". The stations log into the parent's capture, so I'll wrap runStations in a testsupport::LogCapture and expect that text to be absent. That relies on the forked stations' log output reaching the capture, which I should check.

Forbidding "failed" would make the soak flaky if stations kept the data source's short lock timeout. Each child therefore calls a new dbtest::waitLongerForLocks after opening the database and exits with 2 if that fails, just as it does when the open fails. Setting lock_timeout on PostgreSQL or busy_timeout on SQLite to 30 seconds belongs in the shared test support rather than here. It suits a test that deliberately contends, where "as long as it takes" is the point. Changing the product's own timeouts or retrying in the test would hide exactly what I want to see. The header comment should state this new rule beside the existing ones, and the Entry comment should list the four outcomes.

The test should pin down three things. No step of any seed ends in the database error box. Stored steps, including "told" ones, are reflected in the rows: sessions counted once, added persons present unless deleted, no delete counted twice. No participant add is logged as failed. Running a single seed by hand with TAVO_SOAK_SEED should still reproduce any failure.